Everything in the Wine-facing code sits in one catch-all `platform` namespace. That includes the prefix finder, the Windows-path mapping, the host file helpers, the shell and file interfaces and the environment record, and the program's front end lives in `app`. From a call site you cannot tell whether a name is a host filesystem helper, an abstract service interface, a Linux implementation or Wine-specific logic. I want each layer in its own namespace, named after its folder, with every call site naming its layer explicitly. The prefix-finding behaviour must stay exactly as it is.

The prefix finder and the path mapper are declared in `namespace platform`, alongside everything else under that name. Calls like `IsDirectory`, `Join`, `WithoutTrailingSlash` and `IsRegularFile` resolve unqualified because the host helpers share the namespace. The same goes for `HostEnvironment`, `Shell`, `Files` and `TakesTrailingSeparator`. So the includes already sort the code into layers (`host/host_files.h`, `ports/...`, `wine/windows_paths.h`), but the namespaces do not, and a reader has to check the includes to know which layer a call reaches into. The front end's code sits in `app` and reaches everything through `platform::`, which hides the same layering.

I am moving the Wine code into `namespace wine` to match its folder. Once that is done, the unqualified calls stop resolving, and each one has to say where it comes from. The filesystem helpers become `host::IsDirectory`, `host::Join`, `host::WithoutTrailingSlash` and `host::IsRegularFile`. The service interfaces and the environment become `ports::Shell`, `ports::Files` and `ports::HostEnvironment`, and the separator rule becomes `ports::TakesTrailingSeparator`. This assumes those headers are themselves being moved into `host` and `ports`, which I need to confirm as I go. I could add `using` declarations at the top of each file to avoid touching every call. I prefer writing the qualifier at each call, because the point is that a call site tells you its layer. A blanket using-directive would undo that.

One spot needs care. In `DataIn` there is a local `const std::string host` holding the host-side path, and right after it comes `host::IsDirectory(host)`. Name lookup for a qualified name only considers namespaces, types and templates, so the local string should not hide the namespace there. Still, it reads badly. I will make sure it compiles cleanly and consider renaming the variable if any compiler complains. The same pattern appears in `WinePaths::ToHost`, where a local named `host` is passed to `host::Join`.

The public declarations change with the definitions. `IsWinePrefix`, `CandidatePrefixes`, `DataMark`, `PrefixServices`, `OpenPrefix` and `ChoosePrefix` move to `wine` in their header. `PrefixServices` holds `std::shared_ptr<ports::Shell>` and `std::shared_ptr<ports::Files>`, and the signatures take `const ports::HostEnvironment&`. `WinePaths` goes to `wine` too, including `FindPrefix` and the helpers `FindEntry` and `DriveFolder`. The front end moves from `app` to `cli`. There, `RealServices` builds `linux::LinuxShell` and `linux::LinuxFiles` and returns `wine::PrefixServices`, with the special-folder constants reached as `ports::CSIDL_PERSONAL` and `ports::CSIDL_APPDATA`.

`linux` as a namespace name deserves a check. GCC and Clang predefine `linux` as a macro in GNU modes, which would break `namespace linux` unless the build uses a strict standard mode. I need to verify the compiler flags before settling on it. Tests, mocks and anything else that spells `platform::` or `app::` also need updating, and that is work I still have to find.

No logic changes. The YAML scan for Lutris prefixes, the dedup by device and inode, the `~/.wine` fallback and the newest-live-database tie rule all stay as they are. The existing tests for `CandidatePrefixes`, `ChoosePrefix`, `IsWinePrefix` and `WinePaths::ToHost` should pass once their namespaces are updated, and they pin the behaviour down. A build of every target is the real check, since any missed qualifier shows up as an unresolved name.